The start-up check's fault tests bundle two unrelated claims into one test. One is that seeding writes both list files or neither when a call fails. The other is that a names file which exists but cannot be opened is never overwritten. The seeding part belongs with the new exhaustive fault sweep, which covers every list change and the start-up recovery. What is left should test only the never-overwrite guarantee, under a name that says so.

Today `SeedsBothFilesOrNeitherAndNeverOverwritesAList` first loops over call numbers. It builds a `ListStore` on `test::FailingSysCalls`, fails call n, and runs `CheckListFiles`. It then expects either both default files or an empty folder, stopping once no call failed and expecting the result then to be `Seeded`. Only after that does it check that an existing but unopenable `dat1.kiv` is left alone. The new sweep file fails each system call of each list change in turn and also stops the process at each one. It checks that after recovery the folder holds exactly the list from before or after the change. That is a stronger form of the both-or-neither check, so the loop here would duplicate it. Seeding probably needs to be one of the sweep's cases, and I still need to confirm that it is.

I am dropping the loop and renaming the test to `NeverOverwritesAListThatCannotBeOpened`, with the comment updated to match. The remaining test keeps its setup with `dat1.kiv` and `dat2.kiv` written and must still show that the unopenable names file is not taken for a missing one.